The release-notes loader has lines that don't match the layout the project's formatter produces. The localized-key table in read_localized packs two pairs per line with padding, and the schema_version conversion uses a deep, awkward continuation indent. Reformat both so the file matches the formatter's output and a formatting check reports nothing. Do not change any behaviour.

In read_localized, the table of language keys pairs "default", "en", "ru", "fr", "es" and "zh" with their LocalizedText members. It is written two entries per line, with spaces added to line up the columns. The formatter wants one entry per line here. In ReleaseNotes::load, the ternary that computes schema_value is aligned under the opening of the conditional, which pushes the masked uint64 cast far to the right. Breaking right after the equals sign and indenting the condition and both branches from there keeps each line within the column limit. The same kind of cleanup probably appears in the test helpers, which break long calls and concatenations after the assignment.

This is whitespace only. The order of the key table, the 0x7FFFFFFFFFFFFFFFull mask, and the check that schema_value is below 1 all stay exactly as they are. I don't add manual alignment or reorder anything. Matching the formatter exactly means the next format pass leaves these lines alone. No new test is needed, since behaviour doesn't change. The existing release-notes tests should still pass, and running the formatter again should produce no further changes to this file.